The scenario driver cannot yet show how the program behaves when storage runs out during conversion, not only during a paste. I want a scenario, named "fill-" followed by a number of megabytes, that caps extra storage at that amount and then pastes and converts ever longer, realistic addresses until storage runs out, reporting each finished round. I also want a "join-without-browser" scenario that clicks the join link with the real desktop in place. The existing out-of-storage paste scenario should still push the input box past its limit.

Play reads the scenario name and drives the main window, reporting progress as lines such as "pasted" and "press-returned". The paste scenario caps storage at what the process already has plus 1.5 GB. It then puts 300 MB of the letter 'a' on the clipboard and sends Ctrl+V to 编辑框1. The comment there says the clipboard text should fit but the box's copies of it should not. With the input and output boxes now split into different kinds, the box probably keeps fewer copies than before, so 300 MB may no longer exceed the limit. I raise it to 500 MB so the scenario still reaches the point it is meant to test.

Nothing today runs out of storage during a conversion. I add a "fill-" scenario: it caps extra storage at the number of megabytes in the name, shifted left by 20, then starts rounds at one megabyte. I avoid a single repeated letter because that is not what users paste. Instead, the address begins with an example host and continues with characters from a URL-like table. A small linear congruential generator with a fixed seed picks the characters, so every run gets the same text without any dependence on random state.

Each round sets the clipboard, focuses 编辑框1, and sends Ctrl+A then Ctrl+V, so the new address replaces the old one instead of being added to it. It then clicks 按钮1 and reports "converted <size>". The next round, at double the size, is scheduled with a zero-delay single-shot timer owned by the window rather than run in a loop. That way each round returns to the event loop, pending events and deferred deletes run in between, and the rounds stop by themselves when the window is gone or the loop ends. The header comment needs the new "converted" line. The number after "fill-" is read with std::stoul and is not checked further, so the harness has to pass a plain number.

The "join-without-browser" scenario calls SetDesktop with nullptr, which by its comment puts the real desktop back. It then clicks 超级按钮1 and closes the window, so the join path is run against the real desktop instead of the recording one.

A test driving the "fill-" scenario should see "converted" lines whose sizes double each round. After the last one, the output should end in an orderly way, for example a message-box line or the at-exit line, never a crash with no report. The 500 MB paste scenario should still never print its "pasted" line.